A sea level given in metres for a RAW map is not respected when the water is processed, because the sea height always comes from the level N. Also, the bank smoothing reports nothing about how much it changed the heights. The wanted outcome: the metre sea level drives the water, and the run reports the smoothing's effect so callers can show it.

Today ProcessWater derives seaHeight from settings.seaLevel alone, as that level times 257. A sea level given in metres and turned into a sample (settings.seaSample) never reaches PlaceWaterBlocks, FillSea or SmoothBanks, so those all use the wrong threshold. I use the SeaHeight overload that takes the whole ProcessSettings. It prefers seaSample when it is non-negative and otherwise falls back to the level. Putting that choice in one helper seems better than branching here, because other callers probably need the same rule.

SmoothBanks currently returns nothing, so nobody can tell whether the bank smoothing did anything. It now returns a BankSmoothingCount, and I store it in result.smoothing. When blurHeight is false the count keeps its zero defaults, which correctly means nothing moved. RunProcessJob passes run.smoothing out to a caller that asks for it. Tests should check two things: a seaSample overrides seaLevel in FillSea, and the moved, largestRise and largestFall figures match a small hand-made raster.